When a test program gives a plot's VAXIS= its own list of ticks, the graph checker reports the ticks as off scale. An example is a P-P plot listing 0 to 100 against its 0-to-1 scale. The program asked for those ticks, so the checker should accept a vertical axis listed this way. It should still hold the horizontal axis and named axis definitions to their scale.

Today graph_faults passes the checker only one fact read from the program, the SQUARE option from program_squares. So axis_faults flags any vertical tick above the scale's end, even when the program wrote that tick itself. I want a second program fact, a flag in svg_facts that tells axis_faults to skip the left and right axes when VAXIS= is given a literal list. I don't want to loosen the scale check for every axis, because the bottom axis must still be held to 0 to 1, and the rule test should pin that. VAXIS=AXIS1 names a definition whose list is checked against the data, so a name must not count.

The scan lowercases the program and finds each "vaxis". After optional spaces it needs '='. After more optional spaces it needs a digit, sign or dot. That covers newlines around '=', upper case, ".5" and "-5", and it skips VAXISLABEL= because no '=' follows directly. HAXIS= never matches.

The test should cover each of those cases, with AXIS1 and VAXISLABEL giving false. The declaration in the shared header also needs adding.